The settings dialog tests no longer match how the application holds directories. The data, upload and other folders are kept as file-system paths now, but the tests still treat them as Windows-1252 strings, both when checking the field texts and when checking what a folder button stores in the context. Separately, the dialog's screenshot test only saves an image when an environment variable is set and checks nothing, so a broken layout passes silently. I want the tests to compare folders as paths, and the picture test to fail when the KWp number or the separator lines render wrongly.

Right now the initial-contents test expects dataDirField and uploadDirField to equal fromCp1252(context.dirs.data). The folder-button test keeps a std::string Directories::* pointer and compares the stored value with the chosen string. After cancelling, it checks context.settings->uploadDir() against a plain string literal. The Screenshot test writes a location and an INI with KWP=4,32, shows the dialog, and calls screenshot(), which only grabs and saves when LUMETRA_SCREENSHOTS is set. It asserts nothing at all.

The members of Directories are Path values now, so the std::string pointer-to-member no longer fits. Comparing with a string, or decoding through Cp1252, is also the wrong notion of equality for a path. Names outside Windows-1252 would be mangled that way, and that is exactly the case the transfer tests now cover. So the expected field texts should come from qtPath(context.dirs.data). The member pointer becomes Path Directories::*. The stored values are compared against pathFromText(chosen), and pathFromText("/gewählt/uploadDirField") is used for uploadDir(). The check on the field text itself stays as fromCp1252(chosen), since that is what the fake folder chooser hands back.

For the picture I don't want a golden-image comparison. Fonts and styles differ between machines, and a pixel-exact reference would be brittle. The shared fixture gets a picture() helper. It shows the window, processes events, grabs it as RGB32, saves a copy when the screenshot directory variable is set, and returns the image. There is also a countPixels() helper with dark and light predicates. Coarse counts over small rectangles are enough to catch real regressions. I rename the test to say what it asserts, PictureShowsNumbersRightAlignedAndBothSeparators.

The two facts I want pinned are these. First, the KWp field at (80, 8), 41 wide, shows "4,32" right-aligned. The strip from x 83, 12 wide and 14 tall, must contain no dark pixels. The strip from x 100, 18 wide, must contain more than 10 dark pixels. Second, the sunken separator lines at y 138 and 348 must differ from the plain window colour. I sample that colour at (300, 130) and look for any deviating pixel in a 1×3 column at x 300 starting at each line. A 3-pixel height leaves a little room for the exact line offset without letting a blank area pass.

The same picture() approach applies to the location editor test, which checks for white rows on black and the copied "Berlin" row. The fixture's include of <cstdlib> goes, since getenv is no longer used there, and it needs QImage and the screenshot support header instead.